A database written by the command-line `add` command is not stored the way the program stores it. When the program opens such a file it cuts the Z label at its comma, so just opening and closing the file rewrites it. `add` should write files that the program leaves unchanged.

Today `runAdd` opens an existing database directly with `table.setTableName` and `table.open()`. The program's own opening path goes through the workbench, and that path normalises the records, including cutting a stored Z label at its comma. A file saved by `add` therefore keeps the old records in whatever raw form they had. It also stores the new record's Z label uncut. I also need to check how the `Yparameter` and `Zvalue` set through `--set` become the label, since the test expects "P = 1 bar".

I want to open through `bench.openDatabase`, so existing records come in exactly as the program would load them. If normalisation refuses a record, the table is probably left in editing with a warning shown, so I exit with 1 and save nothing. After `post`, the new record has not been normalised yet, so I call `rules().normalise()` and stop if that fails. The test adds a record and then dumps the file, pinning the Zparameter to "P = 1 bar".